Every modal message box our platform layer offers is captioned with the application's title, so no caller can give a box its own title. Some prompts need one that names what they are about. We want a box that takes a caller-chosen caption along with its text, type and buttons, and returns the button chosen. The test fake should record it too.

Today the service interface has three shapes of box: showTyped, showPlain and showError. The Qt implementation funnels all of them through runBox, which always passes QApplication::applicationDisplayName() as the QMessageBox title. The cause is simply that the caption is hard-coded at that one spot. Rather than making every existing entry point take a caption, I'll add one more pure virtual to MessageBoxService that takes text, caption, type and buttons. I'll also add a matching free function that forwards to the installed service, so existing callers stay untouched. In runBox, the caption becomes a parameter that defaults to the application display name. The other boxes keep passing no caption, so their titles should not change. The header comment needs to say the captioned box is the exception.

Adding a pure virtual breaks every implementer. QtMessageBoxes and FakeMessageBoxes both need the override, and I should still check whether any other subclass exists. The fake should log "box <type> <caption>: <text>" and answer from the given buttons, the same way showTyped is handled. A test should pin down that the caption reaches the log and that the returned button is the fake's answer.